The gfx probe effect used by the editor's tests can open its menu only from the 'm' key. That leaves no way to test the case where a menu opens while the left button that opened it is still held down. In that case the popup grabs the pointer, and the release and the choice both go to the menu and never reach the view.

The probe should open the same menu the moment the left button goes down on a fixed, undrawn spot in its bottom-right corner. Tests can then check that the press ends, that the edit ends, and that hovering afterwards drags nothing.

Today handleInput in the probe reads mouse_cap and starts a knob drag on a left press inside the knob box. It opens the menu only when the character 'm' arrives. That menu code lives inline in the key branch. It calls gfx_showmenu with the menu text, then stores menuChoice / 10 into slider2 and automates it. I need a mouse path to that same menu. The simplest route is to pull the menu code out into a showMenu method, call it from the 'm' branch, and call it from a new button check so the two paths cannot drift apart.

The menu has to open on the press edge, not whenever the button reads as down. Otherwise every @gfx frame with the button held would reopen it. So I keep a leftWasDown_ member, work out leftPressed from the current cap bit and the previous one, and update the member before the check. The member is a double, like the other state fields. The button area goes in the header as menuButtonBox, the bottom-right eighth of the window's width and height, so tests can aim at it using the same 496 by 380 size they use for knobBox. It is not drawn, so paint and the known picture stay the same. The header comment needs to describe the new behaviour.

The tests that follow should pin down three things. Choosing Beta from a menu opened by a press sets menuChoice to 2 and performs 0.2 on slider 2. The view's heldButtons drops to zero and the slider 2 edit ends. Hovering over the knob afterwards begins no edit on slider 1 and leaves it at 0.5.